The progress bar code guards against a total of zero files, but a bar is only drawn when there are more than a few files. Those dead branches hide the real contract. Drop them and state the assumption so readers see it, with the printed bar unchanged.

Today `percentOf` returns 100 when `total` is not positive, and `render` fills the whole `BarWidth` in that case. Neither branch is reachable as long as a bar is only shown for more than `FewFiles` files. Under that rule `total` is always at least 11, so the division is always defined. The guards suggest zero is a real input. That misleads anyone who later relies on the fallback values, and it muddies what `render` promises. I still need to check every caller of `render` and make sure each one holds to the threshold before I rely on it.

I drop the conditionals rather than turning them into assertions. A short comment above `percentOf` records why `total` is never zero, and that covers both functions. For any valid `total` the arithmetic is the same as before, so the output does not change. `done` greater than `total` is outside this change and stays as it is. A test should render a bar for a count just above `FewFiles` at zero, halfway and complete. It should pin the exact bytes: the filled width, the right-justified percentage and the done/total counts.